The phone simulator's command-line handling is not covered by any test, and it cannot easily be tested because it is probably tied to the program's main entry point. I want argument parsing for the simulator to be callable on its own, so the named flags (reset and garbage counts, how the phone answers, the kind of broken USB stream) can be checked. Bad input should be refused with a clear reason rather than silently ignored, so mistakes in test setups show up immediately.

Right now the simulator's flags are probably read inline where the program starts, so the only way to check them is to launch the process. I want a parsing step that takes the argument list as strings and returns a result holding either the filled options or an error message. The test file will reach it through a `parseCommandLine` function declared in a new `CommandLine.h`. The result has an `options` member carrying `resetAfter`, `malformedEvery`, `garbageEvery`, `usbGarbageAfter`, a `PhoneAnswer` value and a `UsbGarbage` value, plus an `error` string that is empty on success.

Returning the error as text is better than exiting or throwing inside the parser, because a test can then compare the exact reason. The cases I want refused are: --reject and --silent given together (with --reject-wrong-screen in the same group), an unknown --usb-garbage kind, a non-numeric count, a flag that needs a value but appears last, and an unknown argument. Each gets a fixed message, for example "--reset-after needs a value" and "unknown argument: --bogus". The value for --usb-garbage must be either bad-header or oversized. The main entry point then needs to call this parser and stop on a non-empty error. The build also needs the new source added, which I still have to do.

The test parses one full set of flags and checks every option field. It then checks --silent alone and --usb-garbage bad-header alone, so two of the answer modes and both garbage kinds are covered. A table of refused argument lists is checked against their exact messages, and the first argument is printed on failure to make a broken case easy to identify.